The HFS and HFS Plus catalog writers build each leaf record's bytes again on every request, re-swapping the whole record just to fill in the values known only after files are placed: a file's fork sizes and extents, and a folder's valence. We want records swapped once and stored, with only those late fields patched into the stored bytes, in both formats.

Today recordBytes in both DPMs takes a key plus a LeafRecord variant. It dispatches on folder, thread or file, copies the file record, overwrites its physical sizes and first extent (HFS) or its two forks (HFS Plus) from fileLocTable, and then swaps the entire record again. I want the records swapped once into leafRecords and then corrected in place, so the swap header needs functions that write only the late fields into an already-swapped buffer. For HFS that is the data and resource physical sizes at offsets 30 and 40, plus the two extent records starting at 74. For HFS Plus it is the two fork datas starting at 88. A static_assert checks that the resource fork ends exactly at kHFSPlusCatalogFileBytes. The folder valence goes at offset 4: 16-bit for HFS, 32-bit for HFS Plus. The traits also need writeRecord overloads and setValence so the shared catalog template can drive them.

These offsets repeat what the full swap functions lay out, so they must not drift. A test should swap a record with placeholder forks, patch it, and compare the result byte for byte against a full swap of the corrected record, in both formats. It should also check that the valence lands in the right place. The HFS physical sizes are cast to 32 bits, and that cast needs a look for large files.